The program always carries an update site fixed at build time, and today that site is also where the help page lives. For copies installed as a Debian package this is wrong. Such copies are updated with the system's updates, so they should have no update site at all: no check and no automatic check. Institutions that host their own mirror must be able to enter its address in the settings. The environment variable BLANKER_UPDATE_SITE should still override everything. An address that is not usable must be refused with a plain Ukrainian explanation.

At present UpdateSiteRoot() reads BLANKER_UPDATE_SITE. When it is empty, the function falls back to BLANKER_UPDATE_SITE_DEFAULT and parses the result in strict mode. TUpdateConfig::Default() takes that root together with the built-in key. HelpUrl() derives "/help" from the same root. The header comment says the root is fixed at build time, and the existing test expects the built-in root to be https. There is no third source between the environment and the build, and no way to say "no site".

I will give UpdateSiteRoot and Default an optional `configured` string, which comes from the settings. The order is: environment, then `configured`, then the build default. Each value is trimmed, and a root that ends up empty returns an empty QUrl instead of trying to parse an empty string. The build default becomes empty, so a packaged program has no site. Callers can test for this with HasSite(). I am keeping the Under() behaviour, where a root that is not http or https, or has no host, produces empty addresses. That same rule can judge what a user types. UpdateSiteProblem builds a throwaway config and checks whether DescriptionUrl() is valid. If it is not, it returns a Ukrainian message naming the address. An empty address is not an error, because it means no site. I also need UpdateSiteFromEnvironment() on its own so the settings window can tell when the environment overrides what the user enters.

HelpUrl goes away, since help should not depend on an optional mirror. Every caller of HelpUrl still needs a look and must be moved elsewhere. The settings dialog, the check commands and the About box all need to handle HasSite() being false. That probably means showing a "updated with the system" text instead of attempting a fetch.

The tests should check several things. In the address table, each case should state whether it is refused: ftp, a bare host, and a query-bearing URL are refused, while the empty string is accepted. The environment should win over a configured value. A configured value with surrounding spaces should be trimmed and resolve to its last_versions.ini. Default() with nothing set should have no site. The help expectations should be dropped.